Flags such as fExpandedStateAlreadySaved are guarded by hand-written save, set, try/catch and restore blocks, repeated across the grid, gantt and schema code. Each copy is easy to get wrong and hard to read. The flag must come back on every exit, including exceptions.

Today ExpandedStateRestore copies fExpandedStateAlreadySaved into a local, sets it to true, and calls RestoreLevel(0, theConvert) inside a try block. It restores the saved value in the catch before rethrowing, and again after the call. It puts back the old value rather than false, so a nested or re-entrant restore keeps the outer state. The same pattern appears elsewhere in slightly different forms. Some blocks reset to false, some exchange a pointer, TMoveHold counts, and several files use a local gridview::FlagScope.

I am adding one RAII guard in platform/rtl/FlagScope.h and using it everywhere. It sets the value on entry and puts back the previous value on exit. Putting back the previous value rather than a fixed false is what keeps this function's nesting behaviour. The header has to be included here and in the other users, and the gridview alias has to go.

A test should call ExpandedStateRestore with the flag already true and check that it stays true afterwards. It should also make theConvert throw and check that the flag returns to its prior value.